The native build and the Windows build (run under Wine) can both work on the same library, but today nothing makes the native build wait while a Windows-build run holds its lock. Both could write at once. Separately, if an in-place write is killed, the backup copy it made stays beside the library and later runs do not settle it. The next run should wait for the Windows build's lock. Before it reads the library, it should deal with a leftover copy: discard it when redundant, put it back when the library is half-written, and leave both files alone when someone else has changed the library since.

The lock tests today cover native runs contending among themselves, for example eight runs in a folder they may not read, each adding its own area. The fallback and full-disk cases already depend on an in-place write that keeps a copy and puts it back when the library cannot grow. What is missing is cooperation with the Windows build. Under Wine, its LockFileEx becomes a POSIX record lock on a single byte at offset 2^62. The native build's own lock probably does not conflict with that record lock, so a native run and a Windows run could both go ahead on the same file. The native build has to take, or at least honour, a record lock on that same byte before it writes.

To pin this down I want a test that plays the Windows build directly rather than launching it. It opens the library with O_RDWR and sets an F_WRLCK with F_SETLK at 0x4000000000000000 with length 1, then starts a run. After 1500 ms it asks waitid with WEXITED | WNOHANG | WNOWAIT whether the child has ended, without reaping it. The run must not have ended, and the library must still equal library(3). After the descriptor is closed, the run should finish with exit status 1 and the area appended. WNOWAIT matters because finish still has to collect the child. The test is skipped under Wine, since there the lock is the Windows build's own business.

The second need is recovery. A run killed mid-write leaves the library plus a copy named with a .bfq-backup suffix. Deleting the copy blindly could lose data, and restoring it blindly could undo someone else's edit. So the run settles the copy only when it can prove the library is the copy cut short, or the copy plus at most one of our own area sections, whole or cut short. If the library is the copy plus a whole section, the write completed: the copy goes, and the run reports the title as already present with code 2. If the library is the copy cut short, or the copy plus a truncated section, the copy is restored and the area is added again, giving code 1. If the library differs in any other way, the run touches neither file and stops with code -16 and the kCopyLeftBeside message. I expect shellStatus to map that negative code to the status the shell sees, but I still need to check how.

The proof itself lives in the leftover-matching logic, and its edge cases need the most care. These include a line break added after the copy's last line and then cut at the CR, and a section cut after a whole line. They also include a section cut between CR and LF, and cuts inside a key, a value or the header. On the other side, some libraries must not count as redundant. These are a second section, a trailing comment, bare lines with no header, a section that is not an Area section, and an Area section carrying a key we never write. I also need to correct the existing case for a line break added before the section, so that it uses the real kSection shape instead of a made-up "[B]" block, because a "[B]" section should now be rejected.

In the run itself, the settling has to happen under the lock and before the library is parsed. Otherwise a half-written file gets read as the truth. Under Wine the parameterised copy tests are skipped, because the Windows build tests its own copy handling.

Each copy test snapshots the sandbox before the run and compares it afterwards. When libraryAfter is set, the expected snapshot replaces the library and drops the backup entry. When it is empty, both files must be byte-for-byte as they were, which is the strongest check I can make for the changed-since case.